The tray icon's menu speaks only Chinese: "显示窗口", "窗口置顶", "软件首页" and "关闭软件" are fixed in the code. The launcher is meant to follow the user's language, which is Chinese for zh_* environments and English otherwise. Its tray menu should read in that same language so that non-Chinese users can tell what each entry does.

FillTrayMenu now builds the tray menu from QStringLiteral Chinese texts. Each action carries an id through setData: kShowWindowId, kStayOnTopId, kOpenSiteId and kCloseMenuId. The stay-on-top entry is checkable and follows settings_.onTop. Elsewhere the window's texts are moving to QCoreApplication::translate under the "Window" context, for example the tile menu, tooltips and accessible names. The render tool installs the window language from the environment. The tray menu is one of the places still left out.

I plan to wrap each of the four labels in QCoreApplication::translate("Window", …) and keep the Chinese as the source text. That way the same catalogue that serves the rest of the window covers these too. I prefer this to a tr() call on the class, because tr() would put the strings under the class name as context and split them from the shared "Window" context. The ids, check state and separator stay as they are, so menu handling is untouched. The English entries for these four strings still need adding to the translation files. A test could set an English language, fill a QMenu, and check the action texts while the data ids are unchanged.